Writing a record such as a book out as compact JSON always builds a full JSON document first and only then turns it into text. For large records that intermediate document is wasted work. Records should be writable as text straight from their fields. The bytes must match exactly what the document route gives today, because stored rows are compared and rewritten byte for byte.

Today CompactJsonWriter exposes only the static write(), which walks an ordered_json and emits compact text. The constructor and text() are private, so the only way to get bytes is to build a document first, as dumpText does. To write fields directly, callers need the writer's pieces. So I am making the constructor public and adding put() for punctuation, integer(), number() and boolean(). text() becomes public and takes a string_view, so keys and members go through one escaper. It still returns false on invalid UTF-8, after part of the string may already be written.

The hard requirement is byte equality with write(). For integers, to_chars into a small buffer is probably enough. For doubles I am not writing my own formatter; number() refuses non-finite values and otherwise uses ordered_json(value).dump(), so the spelling is the library's own ("1.0", "1e+20"). The float path must go through the same shortest-double conversion toJson uses. A test should compare both routes over books with escapes, NULs, invalid UTF-8, surrogates, optional fields, integer extremes, and awkward floats such as minus zero, denormals and the float maximum.